The task panel's write path and the kept-edits code are harder to read than they should be. In the panel, a flag named `text` sits right beside `typed.text` but means something else. In the kept edits, the "a newer end of this field came" test is spelled out by hand in several places. Both should read clearly, with no change in behaviour.

In TaskPanelLogic::write, a bool called `text` is true when `typed.serial` is non-zero and the field is kPanelKeptName or kPanelKeptComment. Only then does m_writing.sent(uid, typed.field, typed.text, typed.loaded) record the write. Placing `text` and `typed.text` in the same expression invites misreading. I rename the flag to titleOrDescription, which matches the comment above it. The longer name pushes the `writing` initialiser past the line width, so I break it after the declaration. Nothing else in this function changes.

KeptEdits has the same kind of problem. It has `outdated(const Entry &)`, and refused() and keep() each repeat `edit.end != 0 && !isNewest(...)` inline. I replace all of these with one `older(const Edit &)` and update its uses in dropOutdated, edits(), text() and finished(). I also update the header declaration and the Refusal comment.

The rewrite of refused() needs care. Today an older end goes to keep(). Otherwise, an ok outcome or `!mayClear` returns Final, and everything else goes to keep(). The new single condition returns Final only when the edit is not older and (ok or `!mayClear`), so it is equivalent. This matters because keep() logs and lets an older end go. Existing tests should still pass unchanged. A test worth pinning down is an older end refused with an ok or non-clearing outcome: it must take keep()'s not-kept path, not come back as Final.